Opening a file with the system program reports success when the desktop database gives no answer about the file's type. Then xdg-open starts and nothing opens. The user sees no error. When the database cannot name a type, the open should be reported as failed.

Right now abrirConSistema first asks the desktop database for the file's type with "query filetype". It refuses only when it gets a type back and "query default" for that type is empty. When the filetype query itself returns nothing, the check is skipped and the call goes on to QDesktopServices::openUrl. That returns true as soon as xdg-open starts, even if no program takes the file. A missing xdg-mime, or one that exits quietly without output, therefore counts as "opened".

The fix is to treat an empty type the same as an empty default. No answer means no program. I could fall back to trusting Qt in that case, but Qt's answer is exactly what is unreliable here. The cost is that systems without the database will always get false, and I accept that.

The test should put a silent xdg-mime (a script that just exits 0) first on PATH. It should then check that the binary file is reported as not opened, and restore PATH before asserting.